When "表示" (CheckBox2) is unticked and line files are loaded through the file button, the map redraws twice. The first redraw probably runs while the box is still unticked, and ticking it afterwards causes another. Loading files should tick "表示" and show them in a single redraw.

In BtnFileClick, after the usable files are merged and handed to SetUserFiles, the code calls Open->DrawMap() right away. Only at the very end does it enable CheckBox2 and call SetChecked(true). If the box was unticked, the map is first drawn while "表示" still reads off. Then SetChecked probably fires the checkbox's change handler, which redraws again. If the box was already ticked, the late SetChecked likely changes nothing, so the problem shows up only in the unticked case.

I will move the enable-and-tick ahead of the DrawMap call and set the checked state without firing the handler. That way the one DrawMap already sees "表示" on. Keeping the public SetChecked but moving it earlier would not be enough, because the handler would still redraw before DrawMap does. Label18's caption and Button4 can stay where they are. The test should untick CheckBox2 and then show another file. It should assert exactly one increase in Open->RedrawCount, that the box ends up checked, and that LineFiles still holds the appended path.